The test suites name their fixtures and test suites inconsistently. Most carry a trailing "Test" (ApplyEndToEndTest, WalkerTest, PcktoolTest, ShellDeleteTest, PlatformPathTest), so test output and filters read as "ApplyEndToEndTest.RefusedReleasesSayWhy…". The "Test" repeats what the framework already says and makes filters longer to type. I want every suite named for the thing it exercises, with no suffix: ApplyEndToEnd, Walker, Pcktool, ShellDelete, PlatformPaths. That keeps the reports uniform and the filter names short. Test bodies and behaviour must not change.

The end-to-end apply tests use a fixture called ApplyEndToEndTest. Every TEST_F in the file names it: the release test, the refusals test, the hostile-names test and the over-long target paths test. The fixture holds Run and Path helpers over a temp directory. Nothing about it needs "Test" in the name. The suffix only appears in the suite part of each test's full name, and gtest reporting already makes it obvious these are tests.

The same pattern holds in the walker, pcktool and platform test files, so I am renaming all of them together. One file's new names differing from another's would defeat the point. In this file the fixture becomes ApplyEndToEnd. The `class` declaration and every TEST_F first argument have to move together. TEST_F requires the first argument to name an existing fixture class, so any occurrence I miss fails to compile rather than slipping through. That is a convenient check. The platform file uses plain TEST, where the suite name is free text, so the compiler won't catch a missed one there. I'll need to search for the old names.

I considered keeping the class name and only changing how suites show up, but gtest takes the suite name straight from the fixture class. Renaming the class is the only direct route. A class name like Walker could collide with a production type in the same scope. In the walker file the fixture is declared before a closing namespace brace, so it probably sits in an anonymous namespace, but I still need to confirm that nothing named Walker or Pcktool is visible there. The same check applies to ShellDelete, which matches the function name plat::ShellDelete. TEST only builds a derived class name from the suite, and the function is qualified with plat::, so that is probably fine.

Beyond this, any CI filter, script or documentation that mentions the old suite names needs a look, since --gtest_filter patterns like "PcktoolTest.*" would quietly match nothing. No new test is needed. The existing tests running under their new names, with the same counts, is the check.